Two machine test files each keep their own private copy of the code that reads every page of a fax file back into bytes, and optionally their flags. The copies have already drifted apart. I want one shared reader in the test helpers that both test suites use, so that the copies cannot drift further.

Right now one test file defines a `ReadPages(path, flags = nullptr)` that opens the file with `fi::OvfReader`. It seeks each page from 1 to `pageCount()`, optionally records `ph.imageFlags`, and concatenates every block from `nextBlock` into that page's bytes. Another test file has an almost identical `ReadPages(path)` without the flags parameter. It is the only reason that file includes `faximage/ovffile.h` and aliases `fi`. Both stop early if `seekPage` fails and return an empty vector if `open` fails, and I want to keep that behaviour. The helper header already holds the raw T.4 helpers `CodedPage` and `CodedLineBits` in `faxtest`, so that is where the shared reader belongs.

I declare the flagged version, since it covers both callers. The default argument goes only in the header, and the definition omits it. The implementation file gets the `ovffile.h` include and uses the full `telvane::faximage` names, because the `fi` alias lives only in the tests. The first test pulls the function in with `using faxtest::ReadPages`. The second calls `faxtest::ReadPages` directly and drops its include and its alias. The existing tests that compare received pages should pass unchanged and confirm this. The header comment should also mention that the file now holds a fax file reader as well as the line-length reader.